On Windows, each crash-test child process is slow to start, and the archive crash tests still kill the rebuilt ZEM archive at every change. That kill is already covered by another test, so it only costs time. Windows runs should drop this duplicate while keeping the failure coverage for the rebuilt archive.

Today `Modes` on Windows returns only the killed mode for PAK. For ZEM it returns the killed mode plus one more: ":fail" when the archive is bloated (rebuilt and renamed over the held file) and ":torn" otherwise (edited in place). So the bloated ZEM archive gets both a kill and a failure child at every change. Each child is a new process, which the comment says costs over half a second under emulation. The kill of the rebuilt archive at every change is, as I understand it, already done by AReaderHoldingTheArchiveReadsOnThroughAKilledRebuild, so I drop the empty mode for the bloated case and return only ":fail" there.

The in-place ZEM archive keeps "" and ":torn", and PAK stays at "". Non-Windows is untouched and runs all three modes. The comment needs rewriting so it names the other test that covers the killed rebuild. I should still check that this test really does kill the rebuild at every change, so no Windows coverage is lost.